The test helpers can stream only one shape of large sheet: rows of empty cells, deflated at level 9. We now need tests for inputs that no single-feature bound catches: 64 MiB of element or attribute names that never repeat, sixty nested elements each declaring a prefix of nearly 4 MiB, and prefixes chosen so that a hashed table would put them all in one bucket. These sheets must be built as the zip packs them, never held whole in memory, and deflated cheaply so the tests stay quick. The existing empty-cell workbook must keep producing exactly the bytes it does now.

Today the zip source function that feeds the sheet part is tied to one generator. The `EmptyCells` struct holds the row count, the cells per row, the blank frequency and an LCG seed. Its `refill` builds a whole `<row>` of `<c/>` cells, swaps in the tail after the last row, and restarts from the head on every ZIP_SOURCE_OPEN. The compression level is fixed at 9 in `writeEmptyCellWorkbook`. Any new hostile sheet would need its own copy of that struct, source function and writer. A second or third copy would be plain duplication.

So I'll split this into two layers. The generic layer keeps head, tail, the pending buffer and the running total. It asks a callback for piece `index` in order, and the callback returns false once there are no more pieces. That callback becomes `PieceMaker`, a std::function taking an index and an empty QByteArray. The struct needs only a pointer to the maker, an `ended` flag and an index counter. `writeStreamedSheetWorkbook` takes the maker and a level that defaults to 9. The hostile-name tests can pass 1, because deflating 64 MiB at level 9 would eat much of the test's time. I could have made the generator a virtual interface instead, but a lambda with captured state keeps the cases short and fits the existing style.

The catch is restart. libzip may open the source more than once, so a maker has to reset whatever state it keeps when it sees index 0. `writeEmptyCellWorkbook` turns into a wrapper whose lambda reseeds to 20261215 at index 0 and stops at `rows`. It uses the same reserve, the same loop and the same `blankEvery` clamp to at least 1, so its output is byte-for-byte what it was and the existing tests keep their meaning. Makers that track bytes produced keep that count in a shared_ptr, because the std::function gets copied and every copy must see the same counter.

For the hostile cases, `neverRepeated` emits 4096 numbered names per piece until 64 MiB is made. The same helper gives element names (`<eN/>`) and attribute names on rows (`<row aN="1"/>`). `nestedPrefixes` opens sixty `<x>` elements, each with a prefix just under 4 MiB, which keeps every tag under the 4 MiB token bound. The prefix is mostly 'q', with one seeded letter dropped into each 64-byte stretch so that deflate packs it about 100 : 1 rather than to almost nothing. A sixty-first piece closes all sixty elements.

For the collision case, `prefixesOfOneBucket` builds an unordered_map of `count` entries to learn the bucket count. It then searches base-36 names "p…" until it has `count` that hash into the first name's bucket under std::hash<std::string>. `ordinaryPrefixes` gives p0, p1, … as a control. `prefixedElements` declares all of them on one `<g>` bound to a non-main namespace, then cycles `<prefix:x/>` until the byte budget is reached, and closes `<g>` once. The counter is clamped to exactly `bytes` so that the closing piece fires once and the next call ends.

The tests should pin down several things. Each hostile-name sheet is refused with exit 1 and a message naming the sheet part and line 1. The refusal stays under a processor-time bound and a peak-memory bound. For the collision pair, both sheets are read successfully, and the colliding prefixes cost no more processor time than the ordinary ones. The writer should also report a part size above the requested bytes, which shows the stream actually ran to the end.